Several test suites check logging by reading the whole process-wide log ring and searching it for a substring. That ring keeps lines from every earlier test in the same binary. A positive check can pass on a line some other test wrote. A negative check, such as "no ERROR ffmpeg: line", can fail because of noise that came before. Each test should see only the log lines produced while it runs. Checks that count lines exactly should then hold. The copies of the same search helper spread across test files should become one shared helper.

Right now the video encoder tests use a file-local `ring_has`. It calls `recorder_core::log::ring_lines()` and runs `std::any_of` with a substring match over every line. The hotkey tests carry their own `ring_has`, and the encoder thread tests build the same lambda inline twice. None of these look only at what the current test produced, because the ring is global and lives as long as the process.

That matters most in `PreferHevcFallsBackThroughEveryPresentCandidateToLibx264`. There, `EXPECT_FALSE(ring_has("ERROR ffmpeg:"))` is meant to prove that the expected hardware-encoder complaints were downgraded to warnings. Any earlier test that legitimately logged an FFmpeg error would make it fail. The positive checks have the opposite weakness. `AbsentNamesAdd…` and `Libx264Opens…` both look for `encoder="libx264"` or `encoder="aac"` attempt lines, and a line left by a previous test could satisfy an assertion whose code path never ran.

I want a small RAII helper in the core testing headers, `recorder_core::testing::LogLines`, next to the existing `threads.hpp` and `scoped_env.hpp`. Constructed at the top of a test, it should expose `has(text)` and `lines()` limited to what was logged after it was created. It probably does this by remembering where the ring stood and returning only later lines, though that needs a look when I write it. I prefer this to clearing the ring between tests. Clearing would throw away the global history the application relies on, and it would need a fixture hook in every suite. I also prefer it to tuning each assertion to be more specific, since that still cannot make a negative check trustworthy.

Where the helper is constructed matters. In the encoder open tests I construct it before `ffmpeg::initialise()`, so anything initialisation logs still counts toward the test. In the FFmpeg bridge tests I construct it after `install_bridge()`. That way `ExpectedFailuresArriveAsWarningsAndOnlyWhileExpected` can tighten `ASSERT_GE(lines.size(), 2u)` to `ASSERT_EQ(…, 2u)`: exactly the warning and the real error, nothing else. In the encoder thread test that loops over two stages, the helper goes inside the loop. Otherwise the second iteration's lines would also include the first stage's line. In the quit-menu test, `log::install` becomes a `log::ScopedPipeline`, and the helper is created after the pipeline is in place. I also need to check that a pipeline swap does not disturb how the helper reads the ring.

Beyond this file, every copy of the search logic goes: the hotkey file's `ring_has`, the inline lambdas in the encoder thread tests, and the `none_of` check in `HonoursFfmpegsOwnLevel`, which becomes `EXPECT_FALSE(logged.has("trop bavard"))`. Each of those files gains the include. The `<algorithm>` include may no longer be needed in some of them. The hotkey test still uses `count_if` over `logged.lines()`, so it stays there.

The tests themselves pin the behaviour down. The strict count in the bridge test shows that earlier lines are excluded. The `ERROR ffmpeg:` negative check becomes meaningful only once history is cut off. A test for `LogLines` itself is worth adding as well. It should log a line, construct the helper, log another line, and check that `lines()` holds only the second one and that `has` misses the first.